The reminder state file records only a watermark, the point up to which triggers are handled. It does not record from when reminders are owed at all. Because of that, a pass cannot tell "before the first run, or before reminders were switched back on" apart from "missed while the program was closed". A topic that arrives late with a slightly past trigger is hard to judge correctly. The wanted outcome: the starting instant survives restarts, and older files keep working.

Today ReminderState keeps an optional watermark and the per-trigger records. The engine sets the watermark to now on a first run, and pushes it forward while reminders are switched off, so the past is not replayed. The watermark moves on with every pass, though, so it cannot also mark the earliest instant anything is owed. I want the engine to be able to remind of a trigger that lies a little behind the watermark, for example in a topic that arrived from elsewhere, without reaching back before the first run or before a switch-on. So I keep a separate optional remindFrom beside the watermark instead of overloading the watermark.

The engine sets remindFrom to now on a first run. While reminders are off, it raises remindFrom to now whenever it is missing or earlier. Load reads a "from" line and falls back to the watermark when there is none, so older files start from their watermark. Save writes "from" after the watermark. A test should round-trip this value, check the fallback for a file without "from", and check that a switch-off advances it.